The asset kit's manifest cannot yet describe two kinds of picture the drawing lessons need. A sprite cannot have a highlight sequence, one that is larger than the sprite and drawn behind it so that a rim shows around it. A piece cannot have a sequence that starts uncoloured and then shows a series of fill colours. Without these, the kit cannot stand in for the lessons' real art. The wanted outcome is that the manifest can express both. Bad lines should be refused with a clear message, and the generated pictures should load and draw as their descriptions say.

The manifest's sequence line takes a name, a frame count and an optional "blank" frame. A sprite sequence's picture is always the sprite's own width and height. Every frame of a sequence gets the single look that `SequenceLook` picks from the role and the sequence name. The drawing lessons want two things this cannot give. One is a highlight drawn behind a badge or piece that shows a rim around it. The other is a piece whose later frames step through colours while its first frame stays plain. The shell asset test for the lessons expects each piece sequence in the finished picture to have 7 frames and checks a mask that keys each piece. So the kit has to produce such sequences, not just have names for them.

I am adding two optional words to the sequence line. The first is "halo N". It is valid only on a sprite and grows the picture by N on every side. The second is "coloured", for sequences whose frames after the first take a fixed palette in turn. I am keeping both as words on the existing sequence line rather than as new entry kinds. A highlight is just another state of the same anim and has to share its points and rects. Keeping the halo in the sequence also lets the loader keep points where they were. The bounding rect for a 60×20 badge with halo 3 becomes -3,-3 to 63,23 while Origin stays at 30,10. When the haloed picture is drawn behind the plain one, the rim lines up. The labels need the same shift, which is why the label drawing takes an offset.

The edge cases are in the parsing. The halo needs an amount, and the amount must be from 1 to 16. Zero, 17 and a missing number are all refused with "halo of 1 to 16". An overlay has no picture of its own to grow, so halo there is refused with "an overlay has no halo". "coloured" takes no argument, so "coloured 1" has to fail. I am folding that into the existing trailing-word error, whose message now ends with "or coloured". The palette is indexed by frame minus one, modulo its length, so frame 0 keeps the sequence's ordinary fill and any frame count works. The colours are kept dark enough for white labels.

Coloured pieces sit in overlays, where a sequence draws only the rects tied to it. That exposes an assumption in the label test. It gathered one set of marks for the whole anim, while an overlay sequence that no rect applies to draws nothing and so carries no name label. I am making the marks per sequence. A rect counts when its sequence list is empty or names the sequence, and an overlay sequence counts as drawn only if some rect applies. Non-overlay sequences stay always drawn.

The fixture also needs to change. Badge gets "sequence Lit 1 halo 3", and Walls gets a three-frame coloured Piece1 with its own rect. That means checking that index-based expectations still point at the right entries. Walls' sequence at index 1 is Maze2 and should not be coloured, while index 2 is Piece1 and should be.

The tests should pin down these points. The parse errors with their line numbers. The parsed halo values of 0 and 3. The coloured flags. The haloed bounds with the points unchanged. A draw count showing the haloed badge covers 66×26 pixels where the plain one covers 60×20. A texel inside Piece1's fill that equals the first and second palette colours, quantised to RGBA5551, in frames 1 and 2, and differs from the first in frame 0.